Tests that need an outside tool or environment feature, such as heif-convert and pngtopam for the HEIF reference comparison, skip quietly when it is missing. A build machine lacking those tools still looks green. Unavailable-dependency skips should follow one shared, controllable policy, so a fully provisioned run can insist that they actually execute.

Today the HEIFCodec matchesLibheifsConverter test calls reference() for each fixture. If that returns nothing, it calls GTEST_SKIP with "heif-convert or pngtopam is not installed". Other suites do the same for djpeg, shared-mime-info, the Adwaita icon theme, tmpfs mounts and locales. Each of these is a plain gtest skip, so a missing tool looks the same as a deliberate skip, and nothing lets a run treat it as an error. I want one macro in a shared TestSupport.h that every such site uses, so the policy lives in one place instead of an inline condition at each call.

The macro has to act exactly like GTEST_SKIP when used as a statement: it sits in a braceless if, it accepts a message streamed with <<, and it returns from the test body or from a fixture's SetUp. The HEIF file needs the include, and every other skip site changes the same way. Tests should show that by default a missing tool still skips with its message. Under whatever strict mode the header offers, which I still need to define, the same case should fail instead.